When a table's events do not arrive in event order, building the sorted events looks up each event's partition at a random input position, one event at a time. The sorting pass has already read every partition in input order and decided where each event goes, so this second random lookup is wasted memory traffic on large tables. I want the partitions in event order to come out of the sorting pass itself, so that building the events reads them straight through. The resulting partitions, ranks, rows and ids must stay exactly as they are now.

Today `finish` takes one of two paths. If `in_event_order` holds, it calls `build_events` with the identity position and `gather` false, then moves `partition_of_` into the result, because input order already is event order. Otherwise `sorted_positions` computes, per event slot, the input position, and `build_events` runs with `gather` true. For each n it fetches the record at `position(n)`, reads `partition_of_[at]`, writes it to `partitions[n]` when gathering, and uses `rank[partition]` to build the big-endian partition bytes. To soften the random read it prefetches `partition_of_[ahead]` alongside the record, `tuning::kEventsAhead` events ahead.

That lookup is the waste. Inside `sorted_positions`, each slice already walks its events in input order, reads `partition_of_[i]` sequentially to find the rank, and writes `positions[place[r]]`. At that moment it knows both the partition and the event-order slot, so it can write the partition into the same slot of a parallel array. The store lands at the same index as the `positions` store right beside it, so it adds little beyond what the slot write already costs, and it replaces a random read plus a prefetch in the build.

So I'll give `sorted_positions` an output parameter, the result's partitions array, which it sizes to `events` alongside `positions` and fills as it places each event. `build_events` then stops taking a flag and takes the partitions in event order as a const array: in the in-order path that is `partition_of_` itself, still intact at the call because the move into `Build::partitions` happens only afterwards; in the sorted path it is `Build::partitions(result_)`, already filled. The fill lambda reads `partitions[n]` sequentially, and the `partition_of_` prefetch goes away. I considered keeping the gather in `build_events` and just improving the prefetch, but the data is already in hand during placement, and removing the flag removes a branch per event too. The header comments for both functions need to describe the new contract.

Edge cases are mostly concurrency and sizing. Slices run on the reader's threads, but each `place[r]` slot is written exactly once, the same invariant that makes `positions` a fill-later vector, so the partition writes don't collide. `partitions` is sized to `partition_of_.size()` while `build_events` iterates `events_`; those should be the same count, and probably are, but I'll confirm before relying on it. Passing a mutable reference into `sorted_positions` and then a const reference to the same array into `build_events` is fine since the build no longer writes it. I should also check whether anything else in the out-of-order path expected `Build::partitions` to be empty or unsized before `build_events`.

The in-order path should behave exactly as before: partitions come from `partition_of_` in place and are then moved. Only where the values are read from changes.

A test should pin down, for input out of event order across several partitions and enough events to span multiple slices, that the result's partitions, rows, ids and the per-event partition bytes equal those from a straightforward reference sort by rank then timestamp, stable on ties. A second case with input already in order covers the other path, and one where a partition's timestamps descend within a slice exercises the resort step to make sure partitions stay paired with their events afterwards. That last point needs a look: if a later step reorders `positions` within a partition, it must reorder the partitions too, though within one partition they are all equal, so that is probably harmless.